The results list and the printed test-data report each carry their own description of the same nine result columns. The report has its heading hard-coded with x positions, titles and units, and the on-screen row comes from a separate fixed formatter. The calibration standards table has the same split. Adding or reordering a column, or changing a format, means editing several places that can silently drift apart. I want each table's columns described once, with caption, width, JSON key and kind, text formatting, and report heading. Screen, report and export should then agree by construction. Printed output must not change.

Today FormatResultRow builds a nine-element array of strings by hand: sample id, cell number, viscosity, shear rate, Reynolds number, a Yes/No for Newtonian, pressure, efflux time and the display date-time, the decimal ones each with its own formatFixed precision. The test-data report does not share any of that list. It has its own testDataHeading with the x positions and titles, plus the "mPs*s" unit it has always printed. It then draws the texts from FormatResultRow against that heading. The only thing keeping the two in sync is a comment saying the report's columns are those of the results list. The standards table works the same way: targetPressureRow fills texts by index, and standardsHeading holds the layout in the report code.

The root cause is that a column has several facets and each facet lives in a different place. Those facets are the list caption, its relative width, a JSON key and kind, the formatter, and the report position, title and unit. So the fix is to give each table a single static, constexpr table of column records, one per column, carrying all of those facets. resultColumns() will hold the nine result columns in their current order with their current formats. The report side then derives its heading from the same table and draws a row straight from a TestResult. FormatResultRow shrinks to a generic row-texts helper over that table, so existing callers keep the same return shape, an array sized by a column count constant.

I considered the lighter option of moving only the heading next to FormatResultRow. That still leaves the formatter and the layout as two parallel lists indexed by position, which is the same hazard. A per-column record with a formatting lambda keeps each column's facets on one line of thought. A static_assert on the size against the count constant catches a column added in one place but not the other. For the standards table the five pressure columns differ only by cell index, so a small template parameterised on the cell avoids five near-identical lambdas. Those five share the JSON key "pressures", which the comment there says the command-line tool gathers into one array. The calibration cell-data, constants, volume and AB headings are not row-per-object tables of this kind. I'll leave them as plain report-column arrays.

There are edge cases to preserve. The Newtonian lambda must return a std::string rather than a char pointer so all formatters share a return type. The "mPs*s" unit stays as printed, typo included, and the comment records that it is deliberate. Report x positions and titles must match the old heading exactly: 70, 152, 234, 316, 398, 480, 562, 634, 726. The 20.0 heading value for the test-data section stays too.

In the same pass I'm renaming a few free functions to an "Of" suffix: missingFields, formulas::targetPressure, reportHeaderData and targetPressureRow. Every call site needs updating, including TargetPressure and ComputeRun here and standardPressureText in the calibration code. Other callers across the project still need a grep.

Tests should pin FormatResultRow's output for a representative TestResult, including a false newtonian. They should check that the report heading derived from resultColumns() reproduces the old positions, titles and units. And they should check that a standards row renders "N/A" for an uncalibrated cell and formatted pressures otherwise.